The histogram model exposes dozens of flat member fields, such as m_acqTime, m_binning, m_curBlock, m_traceMap, m_numInputChannels and m_trigOutAlways, side by side on one class. Nothing shows which concern a field belongs to: the measurement description, the display settings, or what is known of the instrument. That makes the model hard to read, to reset or to copy by concern. The fields should be grouped by concern so callers and tests say which group they touch. Behaviour must not change, and the control-panel tests must keep checking exactly what they check now.

Today CHistogram carries its state as plain members, and callers read and write them directly. The control-panel test fixture sets a 5 ps base by writing m_numBinningSteps and filling m_resolutionTable with ps * (1 << k). It also seeds m_trigOutAlways, m_acqTime, m_stopCount and m_subMode. The tests then assert on m_binning, m_acqTime, m_stopOnOverflow, m_curBlock and m_subMode, and set m_numInputChannels, and m_traceMap and m_traceColors for the block-label colours. The header comment still says "Callers read and write the plain fields directly", and that is the whole picture of the layout. It gives no hint of which field goes with what.

The model header is being reorganised so each concern is a record held as a member. MeasurementDescription holds numCurves, bitsPerBin, curBlock, measMode, subMode, binning, resolution, offset, acqTime, stopCount, stopOnOverflow and restart. DisplaySettings holds the axes, traceMap, traceColors, the channel window, plotRefresh and drawMode. ParameterDataSet covers the SEQ/TRES parameters. InstrumentValues holds what the program knows of the open instrument, including hardwareActive and instrumentLost. Judging by the model construction test and the panel code, it also carries numBinningSteps, resolutionTable, histLen, numInputChannels, the trigger-output flags and refClockSource. The panel code already reads model.m_meas.binning, model.m_instrument.numInputChannels and so on. This test file has to follow, or it will not compile.

I could keep the old flat names as reference aliases, or add accessors, so tests need not change. But aliases would double the ways to reach a value and hide the grouping this work is meant to show. Accessors would change the "read and write directly" style the header keeps. So I will rename at each use: m_meas for measurement fields, m_instrument for instrument values, m_display for trace map and colours. Members that stay outside any group keep their flat names. These are m_hw (sync divider, triggerOutputPeriod, sync input), m_inputs, m_blockHasRunData and m_blockValid.

The test logic must stay identical. The round-trip test still walks bases 1.0, 2.5, 5.0 and 4.0 over every code below kResolutionSteps. It still expects zero return, no calls, and m_meas.binning equal to the code. The change test still expects triggerOutputPeriod 150 and acqTime 1235 from 1.2345 s. The sync-failure test still expects acqTime 700 and stopOnOverflow 0 to be untouched. The TRES test still moves subMode 2 to 3 with a single ClearHistMem. The block test still rounds 7 to 6 and accepts 510. The trace-status test still maps trace 2 to block 4 with colour 0x00FF00, then hides it and marks the block valid.

A few lines now run past the line width: the SetBase loop and the traceMap fill loop. I will wrap them onto a second line rather than shorten the names.

No new assertions are needed. The point is that the same expectations pass through the grouped fields. This also checks that the panel code and the tests agree on which group each field lives in. One case matters in particular: numInputChannels going under m_instrument, which both RowPresent and RoundBlockToChannels read. Other users of these fields, such as the plot, file writer and profile code, probably need the same renames. I still need to check them before building.